Windows that a page opens are second-class today. Only a main window gets a permission prompt, a find bar and a download bar; a popup has none, so a download it starts is not shown anywhere, and a site opening its own pages in a new window gets no sized, framed window like its opener. Pages opened this way should get real windows: the same bars where their role calls for them, a size taken from the opener's declared size (not its remembered one), and downloads shown in the opener's window once theirs has gone or never showed a page.

Right now `create_window` builds everything for a main window by hand. It makes a `WindowParts` with `make_shared`, creates the toplevel with `gtk_window_new`, constructs a `PermissionPrompt` and a `DownloadBar` itself, and then stacks a fixed vertical box: prompt, find bar, start view, download bar. Nothing else builds a `WindowParts`. That is why `ViewState::window` is "none for a popup", and why `DownloadBar::of` gives up unless the role is `Main`. A second kind of page-opened window, the site window, would need the same parts and the same layout, and copying this block into the new-window code would give two layouts that drift apart.

So I am moving the common pieces out. A helper for making the parts, probably in window/window_frame.h, creates the toplevel. Because the `WindowParts` destructor now removes a weak pointer on `window`, that helper probably also registers it, so the field reads null once the toplevel is gone. The bars stop being fixed fields that this function fills in. Whoever creates a bar, probably the wiring table's rows per role, pushes its widget onto `bars_above_page` or `bars_below_page`, and `frame_page` lays them out around the page. This function then only hands it the start view's widget.

The prompt and download bar includes go away from here, and so does the find bar include. It needs a check that `frame_page` keeps the old order for a main window: prompt, then find bar, above the page, and the download bar below it. That holds only if the rows push the bars in that order. I also record `declared_width` and `declared_height` from `config` before `recall_window` runs, because site windows opened from this one must take the declared size and never the remembered one. `start` becomes `make_shared`, which matches its `shared_ptr` field.

Downloads change at the same time. `DownloadBar::of` goes away, and each job captures a `DownloadWindow` when it starts. That lets a download from a site window go to its own bar, or to its `opener`'s bar when its window has closed or never showed a page. Tests should pin down three things. A main window still shows its bars in the same order. A download from a page-opened window appears in a bar. Closing that window before the download decides its destination does not crash, and the download lands on the opener's bar.